Long editbox lines and history entries are truncated to a byte limit. When a multi-byte UTF-8 letter sits at the limit, it gets split, and a broken half-character ends up in the first-line text or in the input history. Truncated text should always end on a whole character.

In first_line_of_box the text is cut at the first CR or LF, and then, if it is longer than kLongText, it is resized to exactly kLongText bytes. edit_history_add does the same cut with substr before it stores a line. Both count bytes, not characters, so a UTF-8 sequence that straddles the limit loses its tail bytes. Later code that decodes or shows the history entry sees an invalid sequence. The same byte cut also appears in tab completion and in the paste preview, so a single helper that cuts to at most N bytes and backs off to the last whole character is the cleaner fix. I expect to use utf8_cut from core/encodings.h for this in every place, not hand-roll continuation-byte checks at each call site. This file probably needs that include too.

The result may now be a few bytes shorter than kLongText. Callers only need it to be no longer than the limit, so that is fine. Text at or under the limit, or pure ASCII text, should come out exactly as it does today. A test should place a two-, three- and four-byte character across the kLongText boundary and check that the stored history entry and the first line are valid UTF-8 and no longer than the limit. It should also check that ASCII input is still cut at exactly kLongText.